The award file and the import file are driven through loose free functions and file-level state: one shared record buffer, a separate flag for whether the own-data file has been read, and callers that edit that buffer in place. To add or change an award, a caller, tests included, has to position the file, poke fields into the shared buffer and set the own-award marker by hand. That is easy to get subtly wrong. I want both files and their state held in one place. Callers should work on their own award records and add or change awards through checked operations, and own awards should be marked by a single rule. The import tests must keep passing under the same expectations.

Today the import tests call OpenDiplomFile, RebuildDiplomFile, DiplomFile, DiplomRecord, OpenImportFile, ImportFile, ImportRecord and CloseImportFile as free functions. Behind them sit the globals g_diplom, g_import and g_ownData in the award-files source. DiplomRecord hands back a DiplomRec that views the award file's buffer directly. To change an award, OwnAwardsOfTheSameRunSurvive does FindRec, sets DName and sets Eigen to 'E' on that view, then calls Change. To add one it calls ClearRecord, fills the buffer and calls Add. The test has to know the buffer protocol and the literal 'E' marker.

I am moving the open-file entries, the key-definition type and the own-data state into a class reached through a single accessor, Awards(). Award access then goes through AwardRecord values the caller owns. FindAward reads an award into such a record. ChangeAward and AddAward write one back and report success as a bool, so the tests can ASSERT_TRUE on them instead of checking IFDResult after raw IFD calls. Marking an award as the owner's own becomes MarkOwnAward from a new ownaward header, so the marker is set by one rule rather than written by hand in each caller. I prefer this to keeping the free functions as thin wrappers. The point is that nobody outside writes into the shared buffer any more. A BufferGuard in the award-files code also restores that buffer after a walk over the owner's own awards, and that only holds up if outside writes stop.

For this test file the work is mostly mechanical. StartAwardFile and ImportedNames now reach everything through Awards(). ImportCurrent replaces ImportRecord inside the import walk. The tests that read a single row still position with DiplomFile()->FindRec and then read DiplomCurrent(), which one of them copies into a const AwardRecord. That is fine: reading the current record after an explicit FindRec is still the intended use, and taking a copy means later moves of the file cannot change what the assertions see. The loops that collect names still walk with FirstRec and NextRec on the IFD object and read DiplomCurrent or ImportCurrent on each step. So read-only walks keep going through the file object, and only the write paths change.

The delicate part is the same-run test. After FindAward(20, beta) I pass Awards().DiplomFile()->GetCurrentRef() to ChangeAward. That relies on FindAward leaving the file positioned on award 20. It probably does, since it reads through the file, but I need to confirm it before relying on it. The Export tests use the same pattern, so that check covers both. The new own award with number 10000 is built from a fresh AwardRecord rather than a cleared buffer. That leaves no stale fields from award 20 behind, which the old ClearRecord sequence had to guard against by hand.

Other callers change along with this file. The export tests move to AddAward and ChangeAward in the same way. The entry-number test moves from NextAwardNumber to FreeOwnNumber, which takes an optional highest number and a predicate for taken numbers. The rest of the application code that touched the globals or DiplomRecord also needs a pass.

The tests should pin down that an import run keeps the own awards entered or changed since the start. That means s.OwnAwardsSaved stays true, "Beta changed" and "New own" still come through the re-import, and award 20 read back after ImportList(false) carries "Beta mine". The memo-reference and table-copy expectations must stay exactly as they are. That shows the move into one owner changes nothing in what an import writes.